The named-colour table (the standard sixteen followed by the extended colours) is laid out unevenly. Its first four rows are spaced for short names, so the row with longer names such as "Money Green" and "Medium Gray" does not line up with the rows above it. I want the table spaced the way the project's formatter lays it out, with every value, name and its position left exactly as it is, so that later formatting runs leave the file untouched.

Right now the COLORS initializer sets its columns by the widths of the standard sixteen. The last row of extended colours has longer names, so it runs past those columns and the grid breaks. This probably comes from the table being edited by hand at some point instead of being passed through the formatter. Several test tables and signatures in other files have the same kind of drift, so I am treating this as one formatting pass rather than a single fix. I could hand-tweak just the names that look wrong, or split the table to one entry per line. Either way the next formatter run would probably reflow it again. So I take the layout the formatter produces: four entries per row, with each column widened to fit the longest entry in it, such as "Money Green" and "Sky Blue".

The main risk is touching data while moving whitespace. Every hex value, every u"" name, the order, and the count of entries have to stay exactly as they are. The comment says the standard sixteen come first, and lookups by position or caption probably depend on that order. No new test is needed. The existing colour-caption tests should pass unchanged, which confirms that nothing moved.